Two separate functions named FormatDuration turn a nanosecond duration into text, and they disagree. The server's request log writes forms like "1.5ms", "850.2µs" or "1m1.5s". The Postgres client's failure texts write "90s" or "40us" and never split out minutes. The same duration therefore reads differently in a log line and in a pool timeout error, and each copy carries its own tests and quirks. I want a single shared duration formatter that both places call, so durations read the same everywhere and the logic is kept and tested in one place.

Today the server side has its own FormatDuration and a helper, FracText. FracText renders a fraction at a fixed precision and drops trailing zeros. FormatDuration takes the absolute value as unsigned. It returns "0s" for zero, plain nanoseconds below 1000, the UTF-8 micro sign below a million, and milliseconds below a billion. Above that it uses h/m/s, where minutes show whenever hours do, so one hour is "1h0m0s". A leading '-' marks a negative value. The pg code declares its own FormatDuration in its header. That one walks the units s, ms, us and ns and picks the largest whole one, so 90s stays "90s" and micro is written "us". Reading its loop, zero falls through to the ns unit and comes out as "0ns", so the trailing "0s" return looks unreachable. A negative value also always lands in ns.

The cause is plain duplication. Each component grew its own copy, and neither can call the other: the pg library should not depend on the HTTP server's header, and the server should not reach into pg internals. So the formatter belongs in the shared base layer. Both the server's logRequest and the pg connect and pool timeout texts will call it by its namespace-qualified name. Both local definitions, the pg header declaration and the server header declaration go away, along with FracText.

One shared function means one output form. Whichever form it keeps, either the request log lines or the pg failure texts such as "no connection free within …" and "no result from server within …" will read differently than they do now. Any test that matches those texts literally needs a look. ConnectOnStrand's dial timeout message is a caller too.

Each component has its own FormatDurationTest, and both go. A single test next to the shared function should cover zero, the 999/1000 ns boundary, fractions with trailing zeros dropped, whole seconds, minute and hour splitting, and a negative value. The last two are where the old copies behaved differently or oddly.